The example client only demonstrates a masked save for one kind of data: it adds a department and writes that department section alone. People reading it as a reference cannot see how to change two kinds of data and commit them together in a single masked save. I'd like the example to also add a contact and then persist both the department and the contact in one save call, combining the departments bit and the contacts bit of the mask. The output should report the contact count after the change, so the example shows that transaction-style save end to end.

Right now `main` widens `argv[1]` inline, loads the store, appends a department via `SaveDeptInfo`, and then uses a local `mask` of 0x1 to call `SetDataConsistentFlag` and `SaveToDisk(mask, TRUE)`. It prints the department count taken before the change, the mask in hex, and whether the save succeeded. Only the department section is touched, so the example never shows the main point of saving by mask: several sections written together.

I'll fetch the contacts into a `std::map<ULONG, STContactInfo>` with `GetContactList(contacts, false)`, insert one entry keyed at `contacts.size() + 1`, and write the map back with `SaveContactList(contacts, false)`. The key is computed before `operator[]` inserts. The uid is read after the insert, so it comes out equal to the key. I don't know what the `false` argument selects. I'll pass it the same way to the get, save and count calls so they all refer to the same list. Instead of the bare 0x1, I'll define named constants for the departments bit (0x1) and the contacts bit (0x400000). I'll OR them for both the consistency flag and the save call, so one call covers both sections. The path conversion moves into a small helper in an anonymous namespace to keep `main` readable. The `<map>` include is needed.

For the printout, I'll ask the store for `GetContactCount(false)` and not use the local map size. That way the number reflects what the store holds after `SaveContactList`. I'll drop the hex mask from the message. The exit status stays tied to `saved`. To check the change, run the example against a sample database and expect exit code 0. Then reload that database: it should contain both the new department and the new contact, with the contact count one higher than before. If the save fails, neither section should be left half-written.